In the report window, the project columns are right-aligned and hold equipment names. When a name is wider than its column, the grid cuts off its start, so "Double deep reach, 3 m aisle…" turns into something like "e deep reach, 3 m aisle", which reads as a different name. An overflowing text should show its beginning, the way a left-aligned column shows it. Texts that fit should keep their column's alignment.

Right now FlexGrid::paintEvent draws each cell's text into the cell rect, inset by kTextMargin on the left and right. It uses the column's alignment from ToQtAlignment(ColAlignment(c)), with Qt::TextSingleLine added. With right alignment, Qt anchors the text's end to the right edge, so the start is what gets clipped. I'll measure the text using the painter's font metrics. If horizontalAdvance is greater than the text rect's width, I'll replace the horizontal part of the alignment with Qt::AlignLeft and keep the vertical bits. I'm not switching to elided text. An ellipsis would change what the cell shows, and the left-aligned columns would still clip plainly, so the two kinds of column would behave differently.

The test should fill a left-aligned and a right-aligned column with the same long name, plus a right-aligned column holding a short "WW". It first asserts that the name really is wider than its cell. Then it checks that the two long-name cells render identically, and that the short text leaves the left half of its cell free of ink. That second check confirms that fitting texts keep their right alignment.